The import preview's summary line uses fixed plurals, so it reads "1 entries to add" or "1 rows that cannot be read" when there is only one. It should say "1 entry" and "1 row" for a single item and keep the plurals otherwise, so the summary reads naturally.

Right now importPreview builds its first line from one fixed sentence: "%1 entries to add, %2 already in the store, %3 rows that cannot be read." The three counts are filled in with chained arg calls. Because the nouns sit in the template, a count of one still gets "entries" and "rows". I'll move each noun out of the template and next to its number. A small local lambda turns a count into the number, a space, and either the singular or the plural word. The "already in the store" part has no noun, so it only needs the plain number. Keeping the words as simple singular/plural choices is enough for these two English nouns. I could switch to Qt's tr with plural handling instead, but this file uses QStringLiteral and no translation.

With three ready-made strings, a single multi-argument arg call replaces the chain. That also stops a substituted value from being scanned again for placeholders. The test should check both the one-item and two-item cases for toAdd and problems, and the alreadyStored value, against the complete sentence. The lines after it, such as "New clients", stay as they are.